In the console session, the serial reader thread and the upload thread can both append to the log at the same moment. Their text can interleave, and the log and the view callback can be touched concurrently. Appends need to be serialized so the log stays consistent and the view receives one call at a time.

ConsoleSession::Append runs log_.Append(text) and then, if that returns true and a view_ is set, calls view_(text, report). Nothing guards this path. The reader thread appends what it receives, and the upload thread appends its report rows, so two callers can be inside log_ and the LogView callback together. The existing uploadMutex_ covers upload state, and it is mutable, probably for const accessors. Reusing it for appends would make the reader wait on upload bookkeeping and risks lock-order trouble. So I'm adding a dedicated appendMutex_ and taking a lock_guard on it for the whole of Append.

The lock has to cover both the log write and the view call. That keeps the order of rows in the log the same as the order the view sees, and it is what the new comment on LogView promises. The catch is that view_ now runs under the lock. If a view callback calls back into Append, it would deadlock, so the callers of view_ still need a look. A test should run reader and upload appends concurrently, then check that the log holds whole lines in a coherent order and that view_ never runs reentrantly.